The stock installer's wizard pulls in the C runtime's formatted printing only to put a few numbers into text: sizes such as "1.5 MB" and error codes in messages. That printf machinery, especially its floating-point formatting, adds about 40 KB to an installer that should stay small. The wizard should show the same text as today, with the same rounding of sizes to one decimal and the same plain decimal error codes, without linking the runtime's printf.

Today FormatSize calls std::swprintf with "%llu bytes" for anything under 1024. Above that it divides a double by 1024 until the value drops below 1024 or the units run out, then prints "%.1f %ls". The launch failure message builds its error code with std::to_wstring. Together these drag in the runtime's formatted printing, and the float path is the expensive part. Other files are also dropping snprintf and to_wstring. A shared inline decimal helper in win_text.h probably covers the integer cases. I use it here for the byte count, the error code and the digits of the size.

For sizes I stay in integers. I pick the unit by shifting: I move up while a higher unit still fits and there is one left, so TB stays the cap. The whole part is bytes >> shift. The fraction, times ten, gives the tenths digit, and what is left decides rounding. The rounding has to match "%.1f" on the exact binary value: to nearest, with an exact half going to even. The remainder is below 2^40, so multiplying it by ten cannot overflow, and doubling left, which is below 2^40, cannot either. A carry from 9 tenths has to roll into the whole part. 1023.95 KB must become "1024.0 KB", as printf would print it, rather than switching to MB. Dividing tenths by ten handles that on its own. With <cstdio> no longer used, I drop the include.

A test should pin down several sizes. Below 1024 the text stays "N bytes". Exactly 1024 gives "1.0 KB", and 1536 gives "1.5 KB". It should also cover an exact half on each side of even, the 9-tenths carry at each unit boundary, and values past the TB cap. The error code must print as plain unsigned decimal, the same text std::to_wstring gave for a DWORD.